When a teacher signs in from a phone, the whole PIN check happens while the database mutex is held. That includes the Argon2 comparison, which is deliberately slow. On a busy morning, office commands wait behind a queue of sign-ins. The slow comparison should happen without the database held. The results must stay correct: wrong tries sent at the same time must still count one by one, a lock set while a PIN is being compared must still stop a right PIN, and a PIN changed during the comparison must not be judged against the old one.

Today verify_pin does everything in one pass. It trims the typed PIN and refuses an empty one. It reads name, pin_hash, failed_pins, locked_at and active for the id. It refuses someone inactive, locked or without a PIN. It then calls pin_matches, which runs argon2id_verify. A wrong PIN goes through record_wrong_pin with the count plus one. A right PIN resets failed_pins when it is nonzero and returns the name. The login handler's throttled_login calls phone_login inside run_job, so the slow hash runs while the database mutex is held. That is the cause of the waiting.

I plan to split verify_pin into three steps that a caller can run across two holds of the mutex. pin_to_check does the empty-PIN refusal and the read, and gives back the name and hash. typed_pin_matches does only the comparison and needs no database. record_pin_check reads the person again and records the outcome. The row read moves into a private read_pin_state that returns the name, hash and failed count, or the same refusals as before, in the same order: not on staff, no longer working, locked, no PIN. Both ends use it, so the refusal logic lives in one place.

The important choice is that record_pin_check reads again rather than trusting what pin_to_check saw. Between the two holds, other sign-ins may have added wrong tries, the owner may have locked the account, or the PIN may have been reset. Counting from the fresh failed_pins keeps concurrent wrong tries counting one by one. Refusing when locked_at is now set stops a right PIN from getting past a fresh lock. If the stored hash no longer equals the one that was compared, nothing is recorded: the result has nothing to do with the current PIN. In that case record_pin_check returns an empty optional and the caller compares again. I considered re-running the hash inside the second hold, but that would bring the delay back. verify_pin itself just loops over the three steps, so callers that don't care about the mutex behave as before. The loop only repeats if the hash changes between the read and the record, and with one caller holding the db that cannot happen.

Edge cases: the clamp of a negative or over-threshold count stays as it is, now applied to the re-read count. The reset to zero is still skipped when the count is already 0, so the test that a right PIN at zero writes nothing should still hold. typed_pin_matches trims the typed PIN exactly as before. pin_to_check checks for an empty PIN before reading, which keeps the old order. I am adding base/result.hpp for TRY.

Elsewhere, the header needs PinToCheck and the three declarations. The login handler should take the throttle check and pin_to_check under the first hold and compare outside it. It should then record under a second hold and retry a bounded number of rounds when the PIN changed. phone_login's device handling still has to run on a right PIN, and I need to look at how it fits after record_pin_check.

The test should run the steps by hand with database updates in between. Set failed_pins to 3 before recording a wrong try: expect "Wrong PIN. 1 more wrong try will lock it." and a count of 4. Set locked_at before recording a right PIN and expect the locked refusal. Change pin_hash and expect an empty optional with the count untouched. Then verify_pin with the new PIN should return the name and reset the count.